In the record edit window, and in the grid too, a value that does not fit its field is not refused. A number typed wider than the field can come out with a digit dropped or moved into the decimals. A text longer than the field is cut, and an impossible date just leaves the old value with no word to the user. What fits should be stored as typed. What does not fit should be refused with a message naming the field, and the field should keep its old value. The user must never end up with data they did not type.

Today TRecordEdit::EditRow hands the row's value from aValues straight to oList->EditCol. In the end callback, anything non-nil that is not Escape is stored into aValues, and lChanged is set when the text differs. For a numeric field the editor's picture comes from the value's own shape. So a number typed past the field's integer width has no room: the last key overwrites a digit, and the value still looks valid. The grid's cell editor now marks such edits on the browse with lEditTooWide, and marks impossible dates with lEditBadDate. The record window has to honour those marks, as TDb2::UpdBrwFld does for the grid.

My plan is to start numeric ('N' and 'F') values from WIDEEDITNUMBER, using the field's dec from wa->FieldInfoAt. That gives the editor more integer room, so an over-wide number arrives whole instead of truncated. In the callback I check the two flags first. If either is set, I call TYPEDREFUSAL with the field name, looked up through AreaOf on the table, and return without touching aValues. Then, because the widened editor lets too-wide numbers through, I test a numeric value against the real field with x::NumberFieldText(num, len, dec). An empty result means it doesn't fit, and I refuse it as a data-width error. That is why dbf_fields.h gets included.

Edge cases: AreaOf may return null, and then the flag refusal uses an empty name and the width check is skipped. Escape and a nil value still return early. The grid test already covers the cases I care about: too wide, too many decimals, an impossible date, an over-long text, and an emptied field stored as 0. The record window should behave the same way.